When a bus is named after its bits, for example "x[3..0]", and the user deletes its top or bottom bits, the group keeps the old name even though it now holds only x[2]..x[0]. The same happens in the data list when a bit of the bus stops being captured. The bus name then misleads anyone reading the trigger list, the data list or a saved log. The name should follow the bits that are left, in either direction. Names the user chose themselves, and buses with gaps in the middle, should stay as they are.

Today delete_rows removes the doomed rows and then calls drop_empty_groups, so a group that the deletion empties goes with it. A group that keeps some members is left untouched, including its name. The data list has the same gap. sync_data_list builds the next list from the trigger list and compares it with the current one, but nothing looks at whether a range-style group name still matches its members. In both places the label is set once when the group is made and is never checked again.

I want one free function, sdr_fit_range_names, that runs over a node list and rewrites the names that need it. Both delete_rows and sync_data_list can then call it. Putting it only in the trigger-side delete path would miss the data-list case, where a bit disappears because its capture type changes and not because it is deleted. The data-list builder is the other spot where the list takes a new shape. Doing the fix-up after build and before same_list means an unchanged result still counts as no change. The function reports whether anything changed.

The rule is strict on purpose. A group's name must parse as base[first..last] with plain decimal numbers, and the base must not be empty. All of its direct children must be leaves named base[k], with indices running one step at a time in the direction first→last sets. The step is -1 when first >= last, otherwise +1. If any child is a group, has another name, or breaks the run, the name stays. A bus with its middle bit deleted therefore keeps "x[3..0]", because no single range describes it. A name such as "counter" is never touched. I cap the digit strings at 8 characters so std::stoi cannot overflow.

Only direct children count. I walk from g+1 to subtree_end and keep rows at depth+1, so the tree bookkeeping must be current when this runs. In delete_rows that probably holds after remove_rows. The sync code comments that subtree ends can be trusted. If the new name already belongs to another group in the list, I skip the rename so two buses do not end up with one name.

One subtle point is reading the list without bumping its version. I take a const reference for the any_of scan so that only the real rename writes through the non-const operator[]. That should matter to the log-channel cache, which keys on the list's version.

The tests should cover a table of cases. Deleting the highest bit, the lowest bit, or two bits should give x[2..0], x[3..1] and x[3..2]. Deleting a middle bit should leave x[3..0]. A user name should stay as it was. An ascending x[0..3] losing x[0] should become x[1..3]. A bit switched to trigger-only should leave the trigger group as x[3..0] while the data group becomes x[2..0]. Each case should check both the trigger name and the data name.